Several source files, including the schedule tests, no longer match the project's formatter settings. Many lines run past the column limit: long QTest::newRow data rows, multi-line byte-array literals, QCOMPARE calls and ternaries. Running the formatter over the tree rewrites them, so every real change also picks up unrelated reflow noise. The files should be reformatted to the formatter's current output, with no change in behaviour: the same test rows, strings and expectations. Then the next real edit carries only its own changes, and the formatter leaves the tree untouched.

The schedule test file works, but much of it is written as single long lines. The data functions for refusesMistakes and windowsOnDay put a row name, input text, date and expected timestamps on one line, often well past the width the rest of the project uses. The show texts in calendarOf, readsTheExample and polarDaysAreSkippedWithANote start on the same line as the declaration. The QCOMPARE and QVERIFY2 calls in windowsOnDay and refusesMistakes also go over the limit. The ternary that picks the expected start in aYearWithoutAMissedOrDoubledStart breaks at a different point from the one the formatter now chooses.

The cause is drift between the code and the formatter configuration. Other files are in the same state: the calendar source has over-long signatures and an unaligned trailing comment on `low = wall - after`, the command-line option descriptions are wrapped differently, and the player test has long rows. So I am treating this as one formatting pass over the files. Fixing only this file would leave a partly formatted tree. In the player test the reflow will sit next to the new removedEffectIsPassedOver case, so I need to keep the formatting and the logic clearly apart there.

I take the formatter's output as it is instead of hand-wrapping for looks. Some of what it produces is clumsy. "not its weekday" and "date range, after" end with a lone `<< ""` on its own continuation line. Some rows begin a fresh line after `QTest::newRow(...)` and others keep the first operand beside it. Tidying these by hand would be undone the next time anyone runs the formatter, which defeats the point. Only the formatter's output stays stable.

The edge cases I check are those where layout could change meaning. String literals must stay whole. Where a message is already made of adjacent literals, such as the polar-day note or the readsTheExample show text, the pieces must stay adjacent and in order, so the concatenated text does not change. That matters because the tests compare exact Hungarian messages, the low-high „…” quotation marks included. The `head + "..."` expressions in refusesMistakes_data must keep their precedence relative to `<<`. They do, because `+` binds tighter, and only the line break moves. In the year-long test the for loop header wraps after the condition, but its single-statement body, scheduler.check(), must still be the loop body. The lambda that builds the polar ScheduleRule keeps the same parseShow call with only new indentation.

Nothing outside formatting changes in this file. There are no new slots, no changed expectations and no changed helpers: secondsOf, calendarOf and the fake clocks stay as they are. The other files get the same kind of reflow, except the player test, which also gains its removed-effect case. That case belongs to its own behaviour and should be reviewed on its own terms, not as formatting.

For verification, the requirement is that nothing observable moves. The schedule tests should run with the same row names and the same pass results as before. A second formatter run over these files should produce no further edits. If the project has a format check in its build or CI, it probably needs a look to confirm these files now pass. I would also read the reflowed data rows against the old ones once, to be sure no timestamp or message string lost or gained a character in the rewrap.